Keyword searches that contain a k or an s, in either case, never take the index-only fast path. This is because the index folds the Kelvin sign and the long s onto those letters. On disks where no row holds either character, those keywords should be answered from the index alone, like other plain trigrams. The results must still match the scan exactly when such a row is later written.

Today `exactKeyword` rejects any ASCII k or s through `foldsAsScan`, because the index folds U+212A and U+017F onto them while the scan folds only ASCII letters. That is correct in general but too strict. The mismatch only matters if some row actually holds one of those two characters, and on most disks none does. So I want a per-disk fact, kept like the existing `ordered` flag, saying that no row holds a character the index folds onto an ASCII letter. When it holds, `foldsAsScan` accepts k and s.

Rather than add a second reader beside `idOrderIsStoredOrder`, I generalise it into `flag(disk, column)` and read both "ordered" and "plainfold" through it. A missing column, as in an older state table, still yields false. The build has to set plainfold, and a trigger clears it when a followed row's new Path contains char(383) or char(8490). That covers inserts and updates, and probably a write made while the index is suspended too, which still needs a look. The tests should cover a plain insert, a Kelvin sign appended normally and in bulk, and a long s edited in, comparing `rowKeys` with the scan for "isk" and "ISK". They should also confirm that nothing else folds onto an ASCII letter.